Today the card search hands back whatever card was double-clicked, along with the window's current marker, so every editor that opens the search has to check that marker itself. The search should only ever return a card for the editor that opened it, carried as the same card value the archive uses.

Right now findCard copies the window's chosenCard (a FoundCard) into a ChosenCard that also carries window->marker(). Every caller then has to compare that marker with its own before showing the position and values. The window already refuses a double click unless marker() equals its kind's marker. But the opener passes its own marker into lblMemory, and nothing in findCard ties the two together. So the ownership check is spread across the callers. I'll have findCard compare window->marker() with the marker it was given and return nothing on a mismatch. Otherwise it returns the window's chosenCard directly, which is nullopt when nothing was picked.

For that, the window should store the same Card type the archive uses, as CountAndCard's card does, instead of a separate FoundCard. Then findCard can return it untouched. The callers of findCard probably still read a marker field and need to be updated to take a plain Card. A test should check three cases. A mismatched marker gives nullopt even when a card was chosen. A matching marker returns the card's position and values. Closing without a double click gives nullopt.